A put can currently store a message line that the segment reader cannot read back. This happens when a path message is very long, or when a body's escapes expand its stored line past what the reader accepts. The queue is then stuck: gets cannot get past that line.

A put should be refused up front when its stored line would be too long. It should answer with a failed state, log a warning, and touch nothing, not even creating a queue that does not exist yet.

Large puts should also not leave large per-thread buffers held afterwards.

Today EnqueueBody passes EncodeBodyLine(body) straight into EnqueueLine. EnqueueLine checks the queue name, then appends the line plus its "|position" suffix into a thread's `stored` buffer and writes it. Neither step compares the line against the segment reader's limit, kMaxSegmentLineBytes. A long path message, or a body of control bytes that each become four, can therefore write a line the reader will not give back, and the queue is stuck behind it.

The limit is kMaxMessageLineBytes. It is the reader limit minus 21, which leaves room for "|", a position of up to 19 digits, and the CR. Path messages are simple: I check `line.size()` in EnqueueLine before QueueName::Check and treat an oversize line like an unusable name, so no record or file is created.

Bodies are the harder case. I could encode fully and then check the size, but a body full of escapes costs four times its size in memory just to be thrown away. Instead I give EncodeBodyLine a `maxBytes` parameter, defaulting to SIZE_MAX so other callers keep today's result. It returns empty at once when the body alone reaches the limit, and it stops as soon as what it has written plus the remaining input would pass the limit, since every remaining byte adds at least one. An empty result is unambiguous, because a body line always holds "=". On empty, EnqueueBody logs a warning, counts the put as failed or refused depending on IsUsableQueueName, and answers PutAnswer(0, false, 0).

After a large put, `stored` keeps its capacity for good. I shrink it by swapping with an empty string whenever it is larger than 64 KiB.

The test should pin down the exact bounds on both sides:
- a path line of kMax is stored, kMax+1 is not;
- a plain body of kMax−1 is stored, kMax is not;
- one 0x7F escape fits with kMax−5 plain bytes but not with kMax−4;
- kMaxBodyBytesAlwaysStored escaped bytes are stored, one more is refused.

It should also check that a refused put to a fresh queue leaves the directory tree unchanged.